Two playback problems need fixing. First, a photo whose orientation is stored with the picture itself, such as a phone JPEG with an EXIF orientation tag, plays back sideways or upside down, because only a rotation declared on the stream is honoured. Second, after seeking in a video the first pictures can be broken or smeared until the next keyframe arrives, because the seek can land between keyframes. Photos should appear upright, still images should play normally from their start, and every seek should show a clean picture from the first frame.

In `CPlaybackDemuxer`, `m_turn` probably comes from the stream's display matrix alone, through the existing `UprightTurn(stream)`. For a still picture, that stream-level matrix is often missing. A JPEG or HEIC carries its orientation in the picture, and the decoder exposes it as `AV_FRAME_DATA_DISPLAYMATRIX` side data on the decoded frame. Because only the stream is consulted, those photos come out with the wrong turn. Seeking has its own problem. `Seek` calls `avformat_seek_file` with a window of INT64_MIN up to ts and falls back to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. Then `Next` hands every video packet straight to the decoder. If the demuxer lands on a non-key packet, the decoder has no reference and produces garbage until a keyframe comes.

For stills, I can only learn the orientation by decoding, so `Open` will decode the single picture once when `m_still` is set. I read it through `ReadPacket`, which keeps the still's packet for replay. I send it to the decoder and try to receive a frame, draining with a null packet if nothing comes out at first. I compute the turn from the frame, with the stream matrix as fallback, and then unref the packet and flush the decoder. Setting `m_replayStill` when a still packet was kept means playback still begins from that same picture. If the read fails, the old `m_turn` stands. The shared turn helper gets a frame overload and a common matrix-to-degrees routine. The alternative, reading orientation per frame during playback, would mean the turn becomes known only after output has started, which is too late.

Once `TurnFrame` applies a turn, the output frame must no longer carry the display matrix or the "Orientation" metadata it copied from the source. Otherwise something downstream probably rotates it a second time. Both need to be stripped after `av_frame_copy_props`.

For seeking, I move the seek call into a shared helper, `av::SeekAtOrBefore`, passing whether the target is at or before zero. The byte-seek fallback for t <= 0 stays as it is. After a seek, `m_videoKeySeen` goes false, and video packets are dropped until `av::FromKeyOn` sees a keyframe. Audio is never gated. `Open` sets the flag true, so a fresh file decodes from its first packet even if that packet is not flagged key. I prefer this filtering to trusting the seek flags, because containers differ in how exactly they honour them. The still-picture branch of `Seek` returns early and never touches the flag, which is correct, since a still has only one packet.

Tests should cover several cases. A JPEG with EXIF orientation 6 should come out turned 90 degrees, and its first `Next` should still yield the picture. A still without orientation should keep turn 0. A turned frame should carry no display matrix. Seeking into the middle of a video with sparse keyframes should produce a first frame that decodes cleanly at or after a keyframe, and audio should keep flowing across the seek.